Two tests in the conditional window test class end with the same five lines: they fetch the saved conditional from the back office store and check that it holds exactly one item with the chosen grade. Any change to that check has to be made twice, and the tests read worse for it. I want the shared check written once, named for what it asserts, and used by both tests, with the same behaviour.

Right now both tests run Tf_condicional::Executar(c.Json) and then repeat the same steps. Each asks test::conditionalStore(*backoffice_).document(c.Id) for the document and uses QVERIFY to confirm it exists. It then copies it into a json::Object, uses QCOMPARE to check that the "itens" array has size one, and compares that item's "grade_id" with the grade the test chose. Only the id and the expected grade differ. I'll move this into a private member that takes the document id and the grade and has a short comment saying the back office holds the conditional with one item of that grade. Each test then ends with a single call.

The helper has to return void, because QVERIFY and QCOMPARE return from the function they are in on failure. A free function that returns a value or a lambda with an unclear return type would not compile, or would act oddly. Those macros also return only from the helper and not from the test. That is fine here because the call is the last statement in both tests, so nothing runs after a failed check. Inside the helper, the early return from the size comparison still keeps the "itens"[0] access from running when the array is empty. It stays a member because it needs backoffice_. No production code changes. The existing two tests keep pinning the same behaviour, and they should still pass without change.